Two callers, the custom performance update and the sweep variant run, each build a weighting-factor computation by hand, wait for it, and phrase the "stopped by user" or failure message themselves. The duplicated code and message text can drift apart. Both should use one shared, blocking way to run the computation to its end and get a single consistent error message.

Right now TCustomPerformance::UpdateWeightingFactors and TSweepVariantRun each construct a TWeightingFactors with a lambda that captures finished and failure. Each then calls WaitAll and builds the message by hand: "Process stopped by user" when failure is empty, otherwise "The optimal weighting factors could not be computed: " followed by the failure. The custom performance path also reads Intervals and Threads. The sweep path passes a thread limit of 1. I want one static blocking entry point on TWeightingFactors that takes an optional thread limit, defaulting to 0. It should return an outcome carrying Finished, Failure, Intervals and Threads, plus an Error() that is empty when the run finished. I am not adding a new callback-free constructor, because the existing constructor already takes null message and bar hooks.

TCustomPerformance::WeightingError probably still has callers, so I keep it and have it delegate to the outcome's Error() rather than keep its own copy of the text. Both callers still reset their ratios when the run does not finish. A test should check three things. First, that a finished outcome gives an empty Error() even if Failure is set. Second, that an abort with no failure gives "Process stopped by user". Third, that a failure gets the prefix, and that the thread limit reaches the workers.